The source for the `jjgz-cli eval` command does not follow the layout the rest of the code is moving to. Its function opening braces sit on their own line, and one usage-error call runs far past the usual line width. The file should match the common style so the code reads uniformly and formatting-only noise stays out of future reviews. Its behaviour must stay exactly the same.

Today `printLine`, `usageError` and `RunEval` each put the opening brace on a separate line. The check `positional.size() != 1` calls `usageError` with a conditional choosing between "缺少表达式" and "只能给一个表达式", all on one long line. The files that change alongside this one, such as the `Value` implementation and its header, are being moved to attached braces and wrapped long lines at the same time. So I bring this file into line instead of leaving it as the odd one out. I would rather reformat it by hand to the same rules than leave it for a later mass reformat that would mix with real edits.

Nothing in the logic changes. `usageError` still prints "ERROR: " plus the text and the usage line to stderr and returns 2. The variable parsing and the `VariableLookup` lambda stay as they are. I only break the long conditional after its first branch, with the `:` aligned under the `?`, so the two messages stay easy to compare. Existing tests of the eval command should be enough. They should confirm that a missing or extra expression still gives exit code 2 and the same messages. No new test is needed for a layout-only edit.